Several source files no longer match the project's formatting rules. The affected code includes the zone-number batch dialog, the prize-filter editor, the about box, the CLI commands and the list editor. The drift shows in line breaks and in include order. This makes diffs noisy and can trip a format check. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The zone-number dialog, TfrmUpdateZoneNo, has two spots where the layout differs from what the formatter wants. In the constructor, the QLabel holding the long help text about "区号" is aligned under the opening parenthesis. The rule seems to prefer breaking after the assignment and indenting the new-expression instead. In accept(), the boolean `ok` breaks before `&&`, yet the whole condition fits on one line once it starts on the line after `=`. Neither spot changes meaning. The string literals stay byte-for-byte identical, and so do the parent widget `help` and the order of operands in the `fromId > 0 && toId > 0 && setZoneNoRange(...)` chain. The short-circuit therefore still skips the store call when either id is not positive.

I am not tuning lines by hand. I am reproducing the formatter's output, so the same pattern is fixed in the other files at once: the identical help label in the prize-filter editor, the about box, the CLI argument lists and registrars, the sorted includes, and the list editor delegate. The literal text must be kept intact, because any accidental edit there would show up in the UI. No functional test changes. The check I rely on is that the build still succeeds and a rerun of the formatter over these files leaves them unchanged.